A TCP module that resets its connection when it restarts, instead of closing it in order, is not seen as gone. After REBOOT the update then waits for a drop it already had. A reset should count as the module leaving, just like an orderly close.

Today the header comment on aLink_GetStatus covers only one case. When a module closes its end in order, the receive thread turns the status to LINK_IO_ERROR at once and grows the link's count of closes by one. The count never goes down. Some modules reset the connection at reboot instead. The documented contract says nothing about that case, and the receive thread probably treats it differently, so the count may not move. The update flow's wait after REBOOT (up to ten seconds) then runs on for a module that has already left and may already be back.

I want a reset to behave exactly like an orderly close. It should turn the status to LINK_IO_ERROR until a handshake over the next connection, and it should add one to the same count. I'll widen the comment here and the matching one on Link::peerCloses rather than add a separate counter. The count only grows, so callers can snapshot it before REBOOT and compare afterwards. That catches a module that came back before anyone looked.

The receive thread's handling of a reset still needs a look. The flow should check that the link went down or that the count moved since the snapshot. A test should run both an orderly close and a reset, with the module listening again at once, and check that the update finishes without waiting close to the full timeout.